Code being ported calls FormatFloat to turn a real into text by a picture such as "0", "0.00" or "#0.###", but the text library has nothing for this. Today the only real-to-text conversion is FloatToStr's general format. That cannot give a fixed number of decimals, or a decimal part shown only where it is significant. We want FormatFloat with the usual meaning of "0", "#" and one ".". It should round half away from zero on the value taken to 15 significant digits, so that 2.675 gives "2.68". Pictures it does not understand should fall back to FloatToStr instead of printing something wrong.

The library already has FloatToStr, which writes at most 15 significant digits in a general form, switching to an exponent for large values. There is nothing that lays a value out by a picture, so callers cannot ask for two fixed decimals or for optional ones. I mean to add FormatFloat next to FloatToStr and declare it in the header with a comment that spells out the rules.

The tempting shortcut is snprintf with "%.*f" and a precision worked out from the picture. That rounds the binary value, so 2.675, which is stored just below 2.675, prints as "2.67". Its tie handling also follows the C library, not half away from zero. Instead I take the value once with "%.14e", which gives exactly 15 significant digits. I split those digits into whole and fraction parts using the exponent. Then I round by hand on the decimal string, carrying through nines and prepending a "1" when the carry runs off the front, so 9.96 with "0.0" gives "10.0". This matches FloatToStr's 15-digit view of the number.

The picture parse counts "0"s before the point, which set the minimum number of integer digits. After the point it counts all placeholders as decimals, and the position of the last "0" as the number of required decimals. Trailing fraction zeros beyond that are trimmed. A "#" before the point only allows a digit. Any other character, a second ".", or an empty picture falls back to FloatToStr, as do infinities, NaN and values of 1E18 or more in magnitude. Leading zeros of the whole part are stripped and then padded back to the "0" count. A negative value that rounds to all zeros loses its sign, so -0.004 with "0.00" gives "0.00". A value smaller than the shown decimals comes out as zeros, as 1e-9 does. Std::max needs <algorithm>.

The tests should pin down the half-up case of 2.675 and both signs of 2.5 with "0". They should also cover the carry of 9.96, a bare trailing "." as in "0.", trimmed "#" decimals, 1e15 printed out in full, and the fallbacks for an empty picture, a stray character and 1e20.